On a slow link, such as over SSH, a terminal's reply string (an OSC colour report, say) often arrives byte by byte or in pieces spread over time. Today the whole string must arrive within the short rest-of-key window counted from its first byte. Anything later is cut off, and its tail leaks out as typed keys. A string should stay whole as long as its bytes keep coming.

Right now front() fixes restDue once, at the first arrival's time plus restOfKey. Every later arrival in the front key must come by then, or the key settles with what it has. That works for escape sequences and UTF-8 letters, which a terminal sends at once. A terminal's string can be long, though, and on a slow link it can trickle in. The existing test even records 30 ms and 25 ms waits for a split string. So I'll let the deadline slide while the front is a string: after each arrival that still begins a string, restDue becomes that arrival's time plus restOfStringMilliseconds. The string ends when its bytes stop coming, not at a fixed time after its start. I won't just raise restOfKey for everything, because a lone Escape press would then feel slow.

Sliding forever is a risk, so a string settles once it reaches longestStringBytes or its end arrives. In this header I only need to update the comments on takeKey, restDue and the file's overview. The fuzz test's cap on waits has to become the string gap, with a static_assert that it is at least restOfKey. Tests with arrivals 100 ms apart should be spread to 150 ms. A new test should feed a reply byte by byte and in pieces and check that it stays whole.